Our RunFramed tests cover the two finish rules in two separate tests, each written in its own style. One covers kOkIfStillStart with a lambda helper. The other covers kResultFromWork with two inline calls. Neither test checks that the settings cells are still all there after a normal finish.

I want a single table-driven test. For each finish rule it should state what a normally finished run returns, given the start text and what the work put into the result. It should also confirm the copied-back cells keep their full count, so that adding a future rule or case takes one line.

There are two tests today. OkOnlyIfTheStartTextIsStillThere runs RunFramed with start "Exit" and FinishRule::kOkIfStillStart through a small finished_with helper. It expects "ok" when the work leaves the result untouched, and the DTAUS checker message when the work sets one. ResultFromWorkIsReturnedAsTheWorkLeftIt does the same for kResultFromWork with an empty start. It expects "" when untouched and "XML-Parser-Fehler" when set. Both tests only read .result. If the framing dropped or resized the cells on a kFinished end, neither test would notice, although the neighbouring tests care about copy-back.

I am folding both into EachFinishRuleDecidesWhatANormalEndReturns. A Case struct holds the rule, the start text, the text the work sets (empty means "leave it alone") and the expected result. The four existing scenarios become four rows, so the coverage stays exactly what it was. The loop's lambda captures the case by reference and writes context.result only when set_by_work is non-empty. That keeps the "untouched" branch honest, so it is not the same as assigning "". I prefer this to keeping the helper-per-rule shape because the helper hard-codes both the rule and the start. A table makes the rule the varying axis, which is what the test is about.

For the extra assertion, I am adding EXPECT_EQ(run.cells.Count(), 206) on every row. I believe 206 is the size of the settings the framing copies back, but I should confirm it against the run frame code before relying on it. The failure message streams set_by_work, which is empty for two rows. Those rows are still told apart by their expected value, so that is acceptable. No production code changes. This is purely a test reshaping, and the other tests in the file stay as they are.